Callers currently cannot tell whether a loaded property container has edits that have not been saved. Structural edits are tracked internally, but changing a property's value is not, so a host cannot reliably warn before discarding work or skip a pointless write. I want every kind of edit, including value changes, to mark the document as modified until the next successful save.

Today the document keeps one flag, `structureChanged`. `RemoveNode`, `PropertyBase::addAttribute`, both `PropertyContainer::appendContainer` overloads and `PropertyContainer::append` set it, and `PropertyDB::save` clears it after a successful write. `AProperty::setValue` never touches it, so a pure value edit leaves no trace. I could set `structureChanged` in `setValue` too, but the name suggests it exists to signal that the tree's shape moved. Anything that rebuilds or re-indexes wrappers on that signal would probably do needless work after a simple value write. That needs a look before I rely on it. A separate `changed` flag on the document avoids the question. Every mutator sets it next to `structureChanged`, and `setValue` sets it alone. `save` clears it beside the other flag, and `PropertyDB` reports it only when something is loaded.

In `setValue` I set the flag after `ScalarText` succeeds but before `SetElementText`. A conversion error leaves the document clean. An out-of-memory failure partway through the text write still counts as modified, because the node may already be altered. In `addAttribute` the flag is set only after `xmlSetProp` succeeds. Tests should cover these cases. A freshly loaded document reports no changes. A `setValue`, append, attribute add or removal each makes it report changes. A `setValue` rejected by `ScalarText` does not. A successful save resets the state. A failed write leaves the changes reported.